When music is paused and then resumed, the MIDI stream is reopened on a freshly reset device. Today only the instruments are restored, so a song that set its tempo once at the start plays at the device's default tempo after a pause. Channel controllers such as volume or pan, and pitch bend, are also lost. Resuming should sound the same as if the song had never stopped. It should keep the song's tempo, its instruments and each channel's controller and bend state as they stood at the resume point.

In CMidiPlayer::FillAndQueue, when resendPrograms is set and there are still events past the cursor, the code walks every event before the cursor. It writes each program change into the first buffer as a zero-delta record, then clears the flag. That is the only state carried across a reopen. A tempo meta-event that appeared earlier in the song is never replayed, so the reset stream runs at its default tempo. Controllers and pitch bend before the cursor are dropped as well. A click track that sets one beat a second only at its start therefore drifts after a pause.

I'll move this into a helper, WriteSongSetup, that scans the events before the cursor twice. It uses a separate setup tracker (ClearSongSetup, TrackSongSetup, ChannelSetupMessages) to collect the latest tempo and each channel's controller and bend values. Then it writes, all at delta 0, the tempo first, then the program changes as before, then the per-channel messages. Tempo comes first so everything after it is timed correctly. Programs go before controllers, probably because a program change can reset some controller state on some synths.

Keeping the tracker in its own unit keeps this file focused on streaming. Edge cases: a song with no tempo event leaves tempo at 0, and I skip writing it. The HasRoom checks stay on the program and channel loops. The tempo record is written unchecked, since it is the first record in an empty buffer. The setup messages are capped by kMaxSetupMessages. A test should play a one-beat-per-second click track in a fresh process, pause it for well past what the stream has queued, and check that the onset spacing after the pause matches the spacing before it. A level check per stereo channel can pin down restored pan or volume.